The progress history today keeps only whole exam attempts and their category results. It has no idea which individual questions were asked, which ones the candidate got wrong the last time, or which ones they marked. So practice sessions cannot be told apart from exams, and the program cannot offer to drill wrong or marked questions. The history should keep every asked question and where each one stands. Existing history files must keep working after an upgrade. Files written by a newer program must not be damaged. Practice runs should be labelled as such, and exam-only views should leave them out.

Right now `History::record` opens the database, starts a transaction, runs `CREATE TABLE IF NOT EXISTS` for `attempt` and `attempt_category`, inserts the attempt, and then inserts each category by running the same statement text through `run` again. `attempts()` selects twelve fixed columns. The file has no notion of a schema version. Any column or table I add therefore breaks reading old files, and an old program writing into a newer file would fail with some confusing SQL error. So I want an explicit version kept in SQLite's `user_version`. Version 0 means a file with only attempts and categories, which is also what a brand-new empty file reports. Version 1 adds a `kind` column on `attempt` defaulting to 'exam', an `asked_question` table, and a `question_standing` table.

I could compute standing at read time, grouping `asked_question` by question and picking the latest row. But the history grows with every session, and the read path for picking practice questions runs often. I'd rather keep standing up to date in `record()` with an upsert. The last answer decides right or wrong, `ever_marked` takes the max so a mark sticks, and `asked` counts up. The read then becomes one row per question. I pack the exam number, taken from the `examN` table name via `substr`, plus two bits, so each row carries only small integers.

The upgrade runs inside the same transaction as the write, so a failed migration leaves the file untouched. Its DDL is what turns a version-0 file into version 1, so `createAsked` and `createStanding` need no `IF NOT EXISTS`: they only run when the version says the tables are missing. The existing `IF NOT EXISTS` creation of attempts and categories stays, so the same path serves a new file. The version read has to happen on the write connection, inside the transaction. If the version is newer than mine, I refuse with a message saying this program only reads such files, and roll back. The write moves into its own function, which prepares the category, asked and standing statements once and binds per row. That avoids re-preparing for every question of a long exam.

On the read side, `attempts()` picks a select by version. For version 0 it supplies a literal 'exam' in place of the missing column, so column 12 always exists. `questionHistory()` returns empty for version 0 rather than failing. A choice that was never given is stored as an empty string, because the column is NOT NULL and a null QString would bind as NULL. The write-failure message now depends on the run kind, since a practice session has no score sheet to point to.

Other places need to follow. `scoreSeries` skips practice runs, because they have no pass mark to draw against. The CSV export gets a trailing "Kind" column, appended last so existing column positions stay where they were. `kindName` gives the display text. The `Attempt` struct needs `kind` and `questions`, and the `QuestionHistory`, `AskedQuestion` and `RunKind` types need declaring in the header. Callers building attempts still need a look so they fill in the questions.

Tests should pin down several things. A version-0 file must read back with every attempt as Exam and an empty question history. Recording into it must upgrade it to version 1 and keep the old rows. A file with a higher `user_version` must refuse writes and stay unchanged. Standing must follow the last answer while marks stick, and the asked count must grow. Practice attempts must be missing from score series and labelled "Practice" in the CSV.